The fault-injection tests for the updater each carry their own copies of small helpers that other test files also define: a current-directory guard, a directory listing, incompressible noise bytes, and a separate routine that shells out to zip for a stored (uncompressed) package. Scripted FTP servers spell out the passive-mode handshake line by line, and the updater is aimed at the real server by pulling host, port, user and password out one field at a time. This duplication drifts and makes the tests harder to read. The faults tests should use the shared test support for all of this, with the same behaviour as today.

The faults test file builds a lot of scaffolding for itself. It has a local CurrentDirectory guard, a FilesIn helper that gathers file names from a folder, a NoiseBytes generator for data that won't compress, and a StoredZip function. StoredZip copies or writes each entry into a scratch folder, runs /usr/bin/zip with -0, and reads the archive back. The shared fixture header already has MakeZip, which does almost the same job but always deflates, so StoredZip is a second, slightly different path to a zip file. The update-run and CLI tests each have their own current-directory handling too, and the engine-library test keeps its own Names listing.

The shared support is growing to cover these cases. The fixture header is getting NoiseBytes, a CurrentDirectory that can't be copied, and a Compression enum with kDeflated and kStored. MakeZip takes the enum and adds -0 only for stored. The support layer provides NamesIn for directory listings and ReadBytes behind ReadText. The real server wrapper can hand back a ConnectionSettings directly. With that in place, I'm deleting the local copies here instead of keeping them alongside the shared ones. Keeping StoredZip would leave two zip builders whose staging rules could drift. MakeZip also creates parent directories for nested entry names, and StoredZip never did.

I'm giving PackageBytes an optional Compression argument that defaults to deflated and passing it on to MakeZip. Existing callers then keep building deflated archives, and the damaged-package and CLI fault tests ask for kStored explicitly. One difference: StoredZip wrote to sandbox/stored.zip staged in sandbox/stored, while PackageBytes uses made.zip and staging. Both tests read the archive bytes back right after building it, so the different names probably don't matter. I still need to check that no test relies on a stored.zip path.

The no-argument MakeUpdater now reads server_->Settings() and forwards host, port, username and password to the four-argument overload. This drops the direct reach into RealFtpServer getters, and the update-run test does the same thing with SetConnectionSettings. The include of platform/support/sandbox.h becomes support/sandbox.h plus support/files.h, which is probably where NamesIn lives, and I pull it in with a using-declaration.

In the scripted FTP cases, the repeated PASV expect, listen, and passive reply sequence becomes peer.ServePassive(). Where a test also waits for RETR, accepts the data connection, and replies 150, that becomes OpenTransfer with the command and the reply text. In the half-transfer stall case the data connection is accepted before the 150 reply goes out, so the peer helper has to keep the sequence the client expects. I need to confirm that OpenTransfer accepts the data connection and sends the 150 reply in an order that works with how the client reads it. I'm keeping the 421 replies and the explicit RETR expectations that follow ServePassive, because those steps are what the tests are actually about.

No production behaviour changes, so the tests themselves are the check. The damaged-package cases still need a stored archive so that byte-level corruption hits file data the way it did before. The CLI exit-status cases should give the same statuses and leave the same files. ExpectOnlyFiles, now built on NamesIn, must still drop the ZipEng engine files before comparing. The stall and 421 scripts should fail in the same place as before.